The hourly export command is out of step with the hourly viewer whose export it reproduces. Its slope `--mode` takes only a bare index, and the usage text spells the accepted values out as digits, for both `--mode` and `--variant`. When `--tilt` is omitted, the default slope tilt comes from a different helper than the viewer's. Failures are reported through an export-only status and message set, while the export code itself now uses the shared write status. The command should accept the viewer's mode names, start from the viewer's default tilt, and report failures with the same status and wording as other writers.

Today `RunExport`, on the slope path, seeds `options.tiltDeg` from `DefaultTiltDeg(site)`. It reads `--mode` with `ReadIntIn` over 0 to `kHourlyAngleModeCount - 1`. It then calls `ExportHourlyData` and compares the result against `HourlyExportStatus::Completed`. On failure it prints `ExportStatusMessage(status)`.

The export module no longer has that enum or that message function. `ExportHourlyData` now returns the shared `WriteStatus` from `data/write_status.h`. When the writer cannot open, it passes back `writer.Commit()` rather than mapping the writer's status itself. So this file no longer compiles as it stands and has to follow. I switch the comparison to `WriteStatus::Completed` and print `WriteStatusMessage(status)`. The tests compare that message with `EXPECT_EQ` against string literals, not `EXPECT_STREQ`, so it probably no longer returns a `const char*`. I wrap it in `std::string` before handing it to `PrintMessage`, which keeps the call valid whatever string-like type it returns.

While I'm touching the slope options I want the command to agree with the viewer. The viewer's header, `hourly/hourly_view.h`, provides `HourlyDefaultTilt` and the mode name table `kHourlyModeNames`. Using those, rather than the separate `DefaultTiltDeg` and a bare numeric range, means the CLI and the GUI cannot drift apart on either.

`ReadNamedIndex` takes the option name and the name table and writes the chosen index into `mode`. The existing `mode = 0` default stays for when `--mode` is absent. I need to check whether it also still accepts a plain number, since scripts may already pass 0, 1 or 2. The usage strings drop the literal `0|1|2` for `--mode` and `--variant` in favour of placeholders, so they don't promise digits. How `--variant` is parsed lives outside these lines and still needs a look to confirm it matches the new usage text.

Tests should pin down several things:
- Every entry of `kHourlyModeNames` is accepted and maps to its index.
- An unknown mode name fails with an error.
- Omitting `--tilt` gives `HourlyDefaultTilt(site)`.
- A slope export for a site missing from the catalogue prints the `SiteMissing` message, leaves the target untouched and exits with `kExitFailure`.
- An uncreatable output path reports `CannotCreate`.